The sentence splitter misses two kinds of boundary that are common in email and informal text. The first is greeting and sign-off lines such as "Hi Vince," followed by a capitalised sentence, or "Thanks -" followed by a name. These end in a comma or hyphen and never even reach the model. The second is abbreviations the treebank happens not to contain, which cause false splits.

Training should also be able to use the known common abbreviations of the treebank's language. Evaluation needs to score sentences and tokens together over running text grouped by a chosen mark such as "# newpar". This lets these gains be measured.

Today `is_candidate` asks the perceptron about a position only in two cases. One is a token carrying a sentence mark. The other is a word whose following token does not go on in lower case or punctuation. A comma or a hyphen is never a candidate. So in "Vince , Are you coming" the model has no chance to split after the comma, however clearly the data teach it. The abbreviation set comes only from `mine_abbreviations` over the training texts. Any abbreviation the treebank does not happen to contain is unknown, and the model may split after it.

For greetings, the plan is to make "," and "-" candidates when the next token has kind 'X', a capital, but only near the start of a sentence. `since_start` already counts the tokens since the last boundary, with the current token included, and `features_at` already uses it. I will pass it into `is_candidate` and allow the comma or hyphen case only when `since_start <= kGreetingWords`. I set that constant to 3, enough for "Hi Vince ,". An alternative is to make every comma before a capital a candidate and leave the rest to the weights. That would flood the candidate set with commas before proper names mid-sentence and give the perceptron many hard negatives for little gain. The short window keeps the new cases rare and matches the real pattern of greetings and signatures. The candidate test must be exactly the same in `process` and in training, so both call sites change together.

For abbreviations, `Senter::train` gains an overload that takes a `Lexicon`. When `lexicon.lang` is non-empty, it adds `common_abbreviations(lexicon.lang)` to the mined set. It keeps the existing `kMaxAbbreviations` cap, so a long list cannot grow the model past the limit. The old three-argument `train` stays as an inline forward with a default `Lexicon()`. Callers that know no language keep their abbreviation set, because an empty `lang` adds nothing. Whether the trainer's caller actually passes its lexicon still needs a look.

Evaluation wants running texts grouped by a chosen comment. So `running_texts` is split. The existing one detects "# newdoc" or "# newpar" and delegates. The new overload takes an explicit `mark` and falls back to blocks of sentences when the mark is empty. That replaces the nullable `const char*` with a `string_view` test on emptiness. `texts_of` then takes groups instead of sentences. Train and dev both call it through `running_texts`, so their grouping is unchanged. On the evaluation side, a new `evaluate_running_text` scores tokens as well as sentences over the same groups. `evaluate_sentences` becomes a thin wrapper over it.

Edge cases need care. A comma right at the start, with `since_start` at 1, counts as within the window. A hyphen that is part of a word is not the bare token "-", so it is unaffected. Lower-case followers after a comma still never become candidates. A word token followed by a capital keeps the old rule, because the new check is only for the exact texts "," and "-". Abbreviations from the language list that the treebank also holds are simply deduplicated by the set.

Tests should pin several things down. After "Hi Vince ," followed by a capitalised word, the position is a candidate. The same comma beyond three tokens into a sentence is not. The three-argument `train` gives the same model as the four-argument one with an empty `Lexicon`. The explicit-mark `running_texts` groups by the given mark, and an empty mark gives blocks. The abbreviation set never exceeds `kMaxAbbreviations`.